When the kernel's answers are being read one record behind and an answer arrives while the link is being re-opened, that answer is lost. The loss brings the answers back into step, and nothing late remains to reveal the shift. The records taken as written before the reconnect are then trusted, even though one of them was refused. The result is a hole in the kernel's flash. Every record that was refused must still be written, and the transfer must finish cleanly.

At present, FirmwareSender::Reconnect pauses and re-opens the link without taking into account the answer that may be swallowed along the way. When the answers are already in doubt because they are being read a record behind, losing one answer in the reconnect quietly realigns them. The shift detection relies on something late turning up after the last record. Here nothing does, so the records that this pass took as written before m_partOffset are never questioned. In the scenario I have in mind, the kernel's first record is refused, and that refusal is read as the second record's answer. The first record then never gets resent.

The fix belongs at the point where the evidence is destroyed, which is the start of Reconnect. If m_answersInDoubt is set, nothing is marked suspect yet (m_suspectFrom equals NOTHING_SUSPECT), and m_partOffset has moved past m_sendFrom, I set m_suspectFrom to m_sendFrom. That sends the pass's already-accepted records back for re-checking. I prefer this to guessing which single record the lost answer belonged to, because after the loss nothing tells them apart. I leave an existing suspect mark untouched so that an earlier and wider finding is not narrowed. I also skip the case where no records were accepted yet, since nothing is then in doubt.

The test reuses the rig that waits for the instruments. It makes the boot loader's end late so the answers fall a record behind, refuses the kernel's first record once, and answers the kernel's fourth record 5.5 s late, so the answer lands during the re-open. It should pin down that both images arrive whole in flash, the device powers down, DONE appears exactly once, and no errors are logged.